When a user types into a bound input and saves (for example with F2) while the focus is still in that input, the typed value may not have reached the row, so the save can miss it. Saving should always include whatever text is pending in bound inputs.

Right now TDataSet::Post checks that the set is active and editing, runs BeforePost, and goes on to write the row. Nothing asks the bound controls for text they still hold. A bound edit probably writes its text into the field only on focus loss or a similar event, so a save from the keyboard can take the stale value. I don't want the dataset to know each control type. Instead, bound inputs register a flush callback keyed by their QObject owner. Post calls UpdateRecord before BeforePost, and that calls every live callback.

I hold owners in QPointer so a destroyed control is skipped and gets pruned on the next unregister. I iterate over a copy because a flush could register or unregister editors. Registering an owner twice replaces its old entry. UpdateRecord does nothing unless the set is editing. TDBEdit and the other bound controls still need a look so they register and unregister. A test should type text and press F2 without moving focus, then check the saved value.